Pages in background tabs keep running at full cost today. Their scripts and timers go on, and each one holds a render process and its drawing resources, even when the user won't return to it for hours. The browser control should be able to put a hidden page to sleep. It should either freeze the page or discard it entirely. A discarded page should come back where it was, with its back/forward history intact, when it is shown again. The pane should be told whenever a page sleeps or wakes so the tab can show it.

The control currently builds its page, a printer helper and the engine signal connections, and nothing ever puts a hidden page into a lower lifecycle state. The control interface now asks for SleepFacts and SetSleep, and the event sink expects OnSleepChange. So the web engine control has to implement them. Rather than spread lifecycle handling through CWebEngineControl, I'm putting it in a separate helper, CPageSleep. It gets the page, the control and the printer, because a print in progress counts as busy. The control just forwards SleepFacts and SetSleep to it, and relays its changed signal to the sink when one is attached, the same way popupBlocked is relayed. The helper has to exist before ConnectEngineSignals runs, so I construct it right after the printer.

The subtle edge case is SaveHistory. Once a page is discarded, the engine's live history may no longer describe where the page was. Saving it then could lose the user's place on session save or when the tab is moved. So when the helper reports IsDiscarded, SaveHistory returns the history it kept at discard time instead of asking m_pPage->history(). The helper still needs to capture that history before discarding, and it has to honour the rules the interface states. A page that is shown or audible stays awake. A page with a touched form or a PDF is only frozen. A busy page counts as busy while a download, a print or a dialog of the page is in progress.

The header gains the forward declaration, the overrides and the member. The fake control and the recording sink get matching stubs, and the HTML pane greys its tab on any state other than Awake. Tests should pin down that SetSleep reports each change exactly once and not when the state is unchanged. They should also check that the pane marks the tab sleeping and awake again, and that a discarded page's saved history equals what was kept.